Two report tests each build the same twelve-system project inline: copies of the worked example's first system, plus a nameless linear load in slot 12 that heads the tree. This setup is duplicated and could drift apart. The tests should share one definition so they always exercise the same project.

Right now `systemPagesShowTheirSystem` copies slot 1 into slots 2 through 12 and names them "Drive n". It then makes slot 12 a nameless linear load with ApplicationType 0, calls setCount(12) and SystemsLoaded, and refreshes the display. `systemTitledByNumber` repeats the same steps word for word. I'm moving this into an inline helper, UseTwelveSystems, in the shared test header that defines World, and adding an include of <string> there for std::to_string. I prefer a helper in the header over a fixture method because World is already the shared setup both test files use.

One ordering detail matters in the PDF test. It sets slot 2 to HP, two motors of 600 HP, and turns UseKilowatts off. Those changes happen after the helper has already refreshed, so I keep its own RefreshResults call at the end. The `systems` reference is also declared after the helper runs. The PDF assertions should stay the same, including the HP figures on system 2's page.